On the phone, a Game Center leaderboard stays open, and the game stays paused with its notification node up, when the main loop runs frames that draw nothing. The leaderboard should finish after its service delay even if no frame is drawn, so the player gets back to the game.

The existing bridge test shows that the phone pauses the director under the leaderboard and the tablet does not. The new case runs only mainLoopWithoutDrawing while the clock moves on past kServiceDelay. The timer that ends the presentation probably hangs off the paused game scheduler or the draw path, so it never fires in such frames. The director tests suggest a system scheduler that ticks while paused and without drawing, running after the game's timers. The completion timer belongs there, not on the game scheduler, which stops when the director is paused.

I step the clock in 0.1 second slices to just past kServiceDelay + 0.05 and call mainLoopWithoutDrawing each time. Then I check three things: isLeaderboardPresented is false, the director is no longer paused, and getNotificationNode is null. The bridge code and how the director runs its schedulers still need a look to confirm where the timer is scheduled and cleared.